The tests that need a scrambled log in memory each build its bytes by hand, often with copy-pasted loops that store every record as 8 bytes. One test repeats this for a single start/end pair. Log bytes should come from the shared test helpers so every test writes logs the same way.

The ChangePassword test that checks the new password is stored only after rekeying builds its log by looping over records 0 and 1. For each it calls ScrambleRecord("abc", record, start), stores the 8 bytes and appends them. That is one start/end pair with both values equal to start. The shared header already has LogBytes, which takes pairs and a password, so I can write the log as LogBytes({{start, start}}, "abc") and drop the loop. Before relying on it, I need to confirm that LogBytes numbers the start as record 0 and the end as record 1. If it does not, the bytes change and the rekey test stops meaning the same thing.

The other test files have the same problem with record-by-record logs, which pairs cannot express: odd counts and trailing bytes for torn logs. Their private MakeLog, Values, ReadValues and Scrambled helpers should collapse into one writer and one reader in the shared header. Each MakeLog caller then swaps its arguments to the shared writer's order, with records first, then the password, then any trailing bytes. The expectations in these tests stay as they are.